When the atlas planner packs a key's members onto each candidate page, it records every placement step so a later page with the same geometry can resume from the shared prefix. It does this for every page, including pages where no later page of the same key has matching geometry, so nothing can ever resume from those steps. On large plans this is wasted work and memory on a hot path. I want the planner to keep these steps only when a later page can use them. Plans, rejections and the cached failure ranges must come out exactly as they do now.

Right now, for each page in a key's list, the packing loop either resumes from `trail_`, when the fit test matches and `same_geometry` holds against `trail_page_`, or resets `scratch_` and clears the trail. It then tries each remaining member and pushes a `TrailStep` for every one, with the choice, the cursor and the applied position, ending with the member that did not fit. Before that, it always sets `trail_page_ = p`. When not everything fits, it walks the whole trail a second time to compute the `low`/`high` bounds on usable height for the `KnownFail` entry, using `trail_.size()` as the step count.

The trail only pays off when a later page of the same key shares the geometry that `same_geometry` checks. I'll precompute that once per page, next to where `known_fails_` is sized. For each key's page list in `pages_by_key_`, I walk it backwards with a set of (width, usable_x, usable_y) tuples already seen. A page is marked true when its tuple is already in the set, meaning a later page matches. The last page of every key therefore never records, and neither does a page whose followers all differ. I'm assuming these three fields are what `same_geometry` compares. If it also checks something else, a page may be marked but never resumed, which is harmless. If it checks less, pages that could resume would lose that. That needs a look.

With recording off, `trail_` can't be the source of the fail bounds any more. So I fold `low`/`high` into the placement loop. They start from the resumed prefix `trail_[0..from)` and then take each step's `below` as it is computed, before `try_place`, so the failing member's bound still counts, as it does today. A separate counter `tried` starts at `from` and increments per attempt. When recording, it equals the old `trail_.size()`, so `KnownFail` stays the same. When not recording, I still call `scratch_.apply(c)` but skip capturing cursor and position. The early `BudgetExhausted` return stays where it is.

There is a subtle hazard. If a non-recording page left `trail_page_` pointing at itself, a later page could pass the resume check against a trail that no longer matches `scratch_`. I add a `kNoTrail` sentinel: a non-recording page sets `trail_page_` to it, and the resume condition checks for it before dereferencing `t_.pages[trail_page_]`. This also protects the indexing, since the sentinel would otherwise be out of range. A non-recording page may still resume from an earlier trail. In that case `trail_` keeps only its prefix, but the sentinel makes sure nobody resumes from it afterwards. I should confirm that the resume path truncates `trail_` to `from` before the loop, so the prefix read for the bounds is the right one.

The alternative is to record lazily, or compare against the immediate next page only. The next page may have different geometry while a page further along matches, and resumption works from whatever page last packed. So the "any later page of the key with the same tuple" rule is the one that stays correct. It is also conservative, since an intermediate non-matching page resets the trail anyway.

Tests should check that plans, placements and rejections match the previous behaviour on mixed-geometry inputs. They need a key whose pages alternate geometries, a unique-geometry page at the end of a list, and a matching pair separated by a different page. They should also check that the recorded `KnownFail` low, high and count values are unchanged, including the case where a non-recording page resumes from an earlier trail. Finally, attempt-budget exhaustion must still be reported at the same point.